Rewriting records in a large family file is slow. Each time an existing individual is saved again, its entries in the two alphabetical indexes are taken out and put back. Every entry after them shifts twice, even when the person's place in the order hardly changes. Rewriting an event that dates an individual's arrival has the same cost. A full reindex of the individuals also spends much of its time comparing first-name strings and looking up cache entries. I want saves and reindexing to be much faster on big files, with exactly the same index order as today.

Today `EcritData` handles an individual whose record already existed (the count did not grow) by calling `RemoveKey` and then `AddKey`. `RemoveKey` drops the code from `alpha_` and `alphaR_` with `RemoveExact` and erases its cached key from `keys_`. `AddKey` then inserts it again. Each step moves every item after the affected position. The cost therefore scales with the size of the index, not with how far the person really moves. The event table rewrites arrival-bearing events the same way, by removing the owner's keys, deleting the event, adding it back and re-adding the owner.

My plan is to split the re-key into two steps. `PlacesOf` runs while the old key is still in `keys_`. It finds the current positions in both indexes with `FindExact`. `ReplaceKey` then erases the cached key and, for each index, moves the item from its old position to where the new key belongs using `MoveInRun`. Only the items in between shift. The split matters because the event table must capture the places before it changes the event and re-key the owner afterwards, so `Places`, `PlacesOf` and `ReplaceKey` have to be public on the individuals table. I prefer this to caching positions or patching the sort comparator: the result stays identical to remove-then-add by construction. `MoveInRun` runs the same binary search the insertion would run after the removal, and it still notifies iterators of both the removal and the insertion.

There are edge cases. If `FindExact` returns 0, for example because the entry is missing from a damaged index, `ReplaceKey` falls back to `InsertInRun`, just as `AddKey` would. `MoveInRun` already takes the two plain steps when the array is locked or the position is out of range. In `EcritData` a brand-new individual still goes through `AddKey`, and batch mode still returns early. While I am in this file, `rattachements_` becomes a flat code map whose `find` returns a pointer, so `SurnameOf` has to use that form.

In `Reindex`, the sort compares prepared entries but still runs `prenoms.compare` on every tie of surname. It reaches each key through a pointer into the `unordered_map`, which means scattered reads. I will collect the keys in a plain vector parallel to `present`. First names get ranks: I intern the distinct texts through string_views into the vector's strings, sort only those, and map each person to a rank. Lexicographic `<` on views matches the sign of the old `compare`, so the order is unchanged. The views stay valid because the vector is fully built and never touched while the ranking block runs.

The entry then holds the code, surname, surname rank, first-name rank and an index into `keys`. `ArrivalOf` is reached only on a full tie, as before, and now goes through `keys[a.key]`. Only after both `BulkLoad` calls do I move the keys into `keys_`, so any arrival value computed during the sort comes along with them. I also rename the inner `codes` to `ordered`, since it shadowed the outer vector.

Tests should check several things. Rewriting an individual whose surname or first names change must leave `alpha_` and `alphaR_` exactly as remove-then-add would, in both directions of movement and when the position does not change. Rewriting when the code is missing from an index must still insert it. `Reindex` must give the `AlphaCompareIndividus` order, including people who share first names, ties broken by arrival date and then by code, absent surnames placed last, and damaged entries skipped.